The print command checks its --pdf and --csv file names with its own copy of the output-file rules instead of the shared --pdf check. When a folder is missing, the reason names the file by the lowercase option ("pdf", "csv"), unlike other printing commands, which say "PDF". Both options should be checked one way, with proper wording.

Today RequiredPdfPath reads --pdf and rejects three cases with usage errors: a blank or whitespace-only name, a name that is a folder, and a name whose parent folder does not exist. The print command does not use it. Instead it has a near copy, outputFile, that does the same checks for any option. Because that copy fills the missing-folder message with the option name, it produces "the folder of the csv file" while RequiredPdfPath says "PDF". The two copies can also drift further.

I will generalise the shared check into RequiredOutputPath, taking the option name and a separate `kind` for the message. I am not just upper-casing the option, because the display name may not always match it. RequiredPdfPath stays as a thin wrapper that passes "pdf" and "PDF", so its existing callers and messages stay the same. The print command then drops outputFile and calls the shared functions, and the header needs the new declaration. Tests should pin the three --csv messages, including "the folder of the CSV file does not exist: ", confirm the --pdf wording is unchanged, and check that the same-file check for --pdf and --csv still fires.